The control tool does not notice when its output cannot be written. If stdout is a closed pipe, a full disk or a revoked terminal, it still exits 0 (or with the link's own code), and a script cannot tell that the answer was lost. Such failures should end the run with the conventional I/O error exit code, 74, and the errno should be kept.

Some smaller problems should be fixed while here:
- A serial name or network address that the link would refuse anyway should be reported up front as an address error.
- A message box without a caption should not print an empty "caption: " prefix.
- The plain `switch` output should say whether anything changed.
- The tool's close should skip the window's reset pauses.

Today every line of output goes straight into `m_out` with `<<`, and nothing checks the stream afterwards. JSON lines are built with `CJsonLine`, and the plain text is streamed in pieces. `RunCodes` flushes once at the end and returns `CTL_EXIT_DONE` no matter what happened. `Finish` maps each `Outcome` to an exit code that no write failure can change. So a write that fails is invisible to the caller.

I want a single choke point for output. An `Emit(line)` method appends the newline and hands the text to `WriteAll`, which reports an errno. The first failure is stored in `m_outputError`, and every later `Emit` becomes a no-op, so one failure does not cascade into more failed writes.

The header exposes `OutputError()` and a new `CTL_EXIT_OUTPUT` (74, EX_IOERR). The exit code has to be visible in every path:
- `RunCodes` checks the error at the end.
- `Pump` gains an `Outcome::OutputFailed`, checked both before and after `done()`. That way a watch loop stops as soon as a state line cannot be written, rather than running until the timeout.
- `Finish` closes the link on that outcome and returns 74.
- Every other branch also returns 74 when a write had failed, because a failure in `PrintError` itself must win too.

Checking `m_out.fail()` after each write would be the cheaper option the code suggests. It loses the errno, though, and stream state is sticky and depends on buffering, so I prefer an explicit write with a result.

To make a line a single write, I build the whole text as one string before emitting it. I also switch the JSON to `nlohmann::ordered_json` through a shared `JsonLine` helper, which keeps the key order and drops the hand-rolled builder. `CommandName` delegates to `CtlCommandName` so the options code and the runner share one table, and that table now includes `doctor`.

A few behaviour fixes fit in the same pass:
- **Bad targets.** `Open` now refuses, before starting any worker, a serial target for which `SerialDevicePath` yields nothing, and a net target that is not a dotted IPv4. It uses `PrintError("address", CTL_EXIT_OPEN, OpenErrorText(kind), target)`. That is the same exit 2 a link refusal gives, but with the target named and no worker started.
- **Caption-less boxes.** These now print only their text, and in JSON the `box` key is left out.
- **Plain-text switch.** When `changed >= 0`, the state line ends with `SwitchedText` or `AlreadySetText`.

The timing setup moves into a free `CtlLinkTimings(env)` so it can be tested alone. It keeps the time scale and the `KX507_NET_PORT` port, and it zeroes `net.closeResetPauseMs` and `usb.eventResetPauseMs`. The runner exits right after closing, so the window's pauses only slow it down. The worker is still stopped at a frame boundary either way.

The deadline becomes a `Deadline` value from `platform/Deadline.h`, using `Expired()` and `RemainingMs()`. It defaults to `Never()`, which removes the hand-written millisecond cast in `Pump` and the negative-count check. The constructor also takes an optional `IHidBackend*` and passes it to `CLinkController`, so tests can drive USB without hardware; `nullptr` still means hidapi.

Tests should pin down several things:
- `codes` and `status` written to a stream or descriptor that fails end with 74, and `OutputError()` holds the errno.
- A watch ends promptly when a write fails, instead of waiting for the timeout.
- A malformed serial name or net address gives exit 2 with an `address` JSON error that carries the target.
- A caption-less box omits `box` in JSON.
- `CtlLinkTimings` zeroes both pauses and carries the port.

The options tests already being extended for `doctor`, exit codes 6 and 74 in the help text, and getopt behaviour probably need matching help text elsewhere. I still need to check those.